When a load file's name does not yield a plain table name, for example "F'2;drop.tmp.load", the loader should refuse it rather than use that name. Such names should never reach SQL statements or file paths. Load2Db should fail, log that the file names no table, and create nothing.

The loader derives a table name from the load file's name and uses it in SQL statements and in paths. A name carrying quotes, semicolons or similar characters would flow straight into both. I want Load2Db to check the derived name up front. If it is not a plain table name, it returns 3, logs at level 2 "load file <path> names no table", leaves tableName empty and touches no table. Checking once where the name is derived is better than escaping at each statement and path, because the name is used in both places and a single gate covers every later use. What exactly counts as plain, probably letters, digits and underscore, still needs a look against how other names are validated.

The test pins down four things: the return code 3, the log line, an empty tableName, and SHOW TABLES returning nothing. The last check shows no table was created. Separately, the SolveDbErrs case test in another test file goes away alongside this change. Whether that reflects a change to SolveDbErrs itself needs checking before I rely on it.